On every keystroke the dialog reads the whole input box back. It does this as wide text and then narrows it, or falls back to GetWindowTextA. With a large paste in the box, each key costs a pass over the entire text, and typing gets slow. The box should keep its text in step with an edit by reading only the line that changed when it can. The text it hands over must still match the box exactly.

Today ReadInputBox asks for GetWindowTextLengthW, calls GetWindowTextW into m_wideText, and narrows the result with NarrowAscii. When the text is not ASCII it falls back to GetWindowTextA. Every update therefore touches every character. An edit, though, changes the text only from some start up to the caret. Everything before start and everything from the caret to the end is the old text. So I can read just the line that holds both points and splice it into the ASCII string I already keep. The reading itself moves into a CInputBox that the dialog owns. ReadInputBox then only copies that string into m_input and adds two zeros, as a loaded file has.

The splice goes into a pure function, ApplyEditedLine, so it can be tested without a window. It has to refuse, leaving the text untouched, whenever something does not fit. That covers a line that does not span start..caret, a line running past the box's length, and more kept text than the old text holds. It also covers a line that disagrees with the old text before start or after the caret, and added characters that are not ASCII. When it refuses, the box falls back to a full read.

One case needs care: a Backspace after a line break can put start a few characters early, and the check of the text before start must still hold there. The tests should pin down typing at both ends, typing over a selection, deleting a line break, an empty line, and each way of refusing with the text unchanged.